The manifest reader still calls POSIX file functions and limits directly, so it does not build or behave correctly on Windows, which the engine is being ported to. It should work the same on both systems. A manifest that is simply absent falls back to the built-in one. A link pointing at nothing, a folder, or a pipe gives a clear "cannot be read" error. Over-long names are rejected with the platform's real limits. This matters because authors on Windows would otherwise get no manifest check at all, or misleading errors.

Today ReadProductionManifest resolves the path itself, calls stat, and saves errno. It treats the manifest as "not there" only when stat fails with ENOENT and lstat also fails, which keeps a dangling link from being taken as a request for the default manifest. It then refuses to open anything that S_ISREG rejects, so a FIFO never blocks the open. The error text picks between a dangling link, strerror of the stat error, "not a regular file" and the open's errno. FileNameFits checks NAME_MAX and PATH_MAX from climits. All of this is POSIX-only, and that is why the file needs sys/stat.h.

Other readers (ContentCheck, ScriptCheck, the texture copier) are moving to the shared platform layer's ExamineFile, which reports a FileKind and an error code for each platform. I'll do the same here instead of adding #ifdef branches with GetFileAttributesW, so the link and junction handling lives in one place. The default-manifest case becomes kind missing with error ENOENT. The dangling-link message keys off FileKind::danglingLink instead of inferring it from lstat. Any other missing error, such as ENOTDIR, still gets strerror, as before. The limits switch to kLongestFileName and kLongestPath, which I expect the platform headers define for each system. The message keeps its form: a name may be as long as the limit, and a path must be shorter than it.

Tests should pin down the cases that decide behaviour. An absent manifest yields DefaultManifest and returns true. A dangling symlink reports "a link to a file that is not there". A directory or FIFO reports "not a regular file" without blocking. An over-long name produces the too-long message. I still need to check that ExamineFile on Linux classifies a dangling link exactly as the old stat/lstat pair did.